With the DVB-T 8 MHz RF trigger mask enabled, the mask can end up drawn and checked at the wrong scale. The dialog gives the mask back (via timer 3) before any frame has arrived under the trigger's 4 kHz plan. When frames start flowing again, that plan changes the FFT point count, but the mask keeps the bin layout it was built for under the old count. Its shoulders then sit in the wrong bins. The mask should follow the point count the spectra actually have after such a replan, and it should stay enabled.

Right now `SetMaskGraphDVBT8MHz` reads `Fft.PointCnt` once, when it builds the mask. It spreads the shoulder edges over that many bins of the capture span, and nothing records which count the mask belongs to. The dialog builds or restores the mask while it is waiting for the 4 kHz plan to take effect. If streaming is stopped at that moment, the old count is still current. When frames resume, the plan changes `PointCnt`, but the mask is never rebuilt. `CheckMaskData` and the drawn mask layer then compare bins that no longer mean the same frequencies.

I want the mask to know its own point count. `SetMaskGraphDVBT8MHz` will store the count it used in `RFMaskPointCnt`, and it does this even when it returns early. When the FFT is replanned, the dialog gets a hook, `OnFftReplanned`. It compares that stored count with the live `PointCnt`, rebuilds only if they differ, and refreshes the mask layer if the mask checkbox is on. Rebuilding only on a mismatch matters because the user may have moved the mask with `ShiftMask`. An unconditional rebuild on every replan would throw that offset away even when the count is unchanged.

I could instead rebuild the mask on every frame, or rescale it inside `CheckMaskData`. That would put mask work on the processing path for a change that happens rarely. Driving it from the replan keeps the work where the count actually changes. I still need to check where the replan notification reaches the dialog, so that `OnFftReplanned` really gets called on the GUI side.

The same work touches other places. `PointCnt` is being read through `.load()` in most places, which suggests it is now atomic. The spectrum conversion and averaging are moving under a spectrum mutex. `CSpectrumView` will take a whole-frame copy through `CopySpectrumDBm` instead of reading the live buffer while the next frame may be written.

The test should make the failure explicit. It starts a second-generation device with DVB-T and 8 MHz bandwidth, enables the mask, opens and initialises the dialog, and waits until the mask checkbox is checked. It then asserts two things. First, the current count differs from `CFft::FourKHzPointCount(span)`. Second, the mask currently fits the old count. To measure fit, I count the bins from the first to the last finite point of `GetRFTriggerMaskData`. The points with no limit are probably non-finite, hence `std::isfinite` and the `<cmath>` include. I then compare that distance with the expected span of the two outer edges, 2 × 4.2 MHz × points / span, allowing 2 bins of rounding. Next the test turns streaming on and waits until `PointCnt` reaches the planned count. It then waits for the mask to fit that new count, and finally checks that `GetRFTriggerMaskEnb` is still 1.